Saving a podcast feels slow on large documents. The whole text is built and checked for well-formedness, and only after that does the write begin. The check should run while the bytes are being written, so a save takes roughly as long as the slower of the two rather than both together. The guarantee must hold: text that fails the check never replaces the file already on disk.

Today `SavePodcast` calls `SourceFeedText::buildChecked` at step 120. That call builds the text, checks it, and fills `invalidReason`. Step 182 then refuses empty bytes and hands the rest to `FeedFile::write`. The check and the write run one after the other. My plan is to build plain bytes with `buildUtf8` and pass the document, bytes, build date and path to a new `SaveToFile` entry point. It checks on a second thread while the temporary file fills. I can't write first and check afterwards, because `FeedFile::write` does the replacement itself. So `write` needs an optional `approved` callback, asked once the temporary file is complete and closed and before the rename. A refusal returns false with an empty error, which keeps it apart from a real write failure.

The in-place rewrite path, taken when the folder refuses a temporary file, also has to ask for approval before it touches the file. The fallback to the fixed layout that `buildChecked` gives a kept file's text has to move into the new routine. The document will be read from two threads, but the name table's `text()` fills a mutable cache lazily. I need a step that converts every name up front so that reads write nothing. Tests should pin down that approval is asked exactly once, that the temporary file is complete when it is asked, and that a refusal keeps the old text on both routes, with no stray files and an empty error.